The uninstaller writes its progress as hand-formatted text lines straight to the platform. It does not record what happened to the outside programs it runs: the Gallery Setup tool, pre-remove scripts, service and kext unloads. Their exit status is thrown away or only reaches the log. A program refused or unable to start leaves nothing structured behind, and kept paths reach only the platform. I want each run to gather these outcomes in one report: progress, every program's ending (including never started), and kept paths. Then whatever presents the run can show them consistently.

Today uninstallGallery takes a Platform and a RunProgress separately. It reads the tool's output, matches progress lines, and builds "Uninstalling: [%lld%%]%s" itself with format(). It appends a newline if the text lacks one and hands the result to platform.printProgress. When the trust check fails or the tool cannot start, it only logs. After the output ends it calls tool.wait() and discards the result. FileRemoval does the same kind of hand formatting with to_chars. runAndLogOutcome in the package path logs success or failure and nothing more. So formatting is spread across callers, and outcomes are lost.

I want one run context that carries the platform, the progress, the rules, the silent flag and a report. Functions then take RunContext& instead of a growing list of parameters. The Gallery path sends the computed percentage and the matched text to run.report.toolProgress. It still computes the percentage in 64 bits so a large tool percent cannot overflow. The report takes over the NUL-truncation and newline rules that were inlined here, and those must be kept there. I record programEnded with ProgramRole::GallerySetup in all three places where the tool's fate is decided. For the refused and failed-to-start cases I use ExitStatus::notStarted with the errno. After wait() I record the real status, which still does not change the true return. The extensions/text.h include goes away once format() is no longer used.

The header, the package uninstaller and FileRemoval's constructor change along with it, and every caller of these functions probably needs a look. Tests should pin down a few things. A missing setup path returns false and records nothing. An untrusted or unstartable tool records a not-started ending with the right errno and leaves the percentage alone. A normal run records the tool's exit status, advances progress by one share, and renders the same progress text as before, including text cut at a NUL and the trailing newline.